Both sim benchmarks, the idle-latency one and the frame-cost one, each carry their own copy of the temp-folder setup. That setup makes a per-process temp directory, points the CORVANE pipe, documents, public documents and registry environment variables into it, and works out the pipe socket path. The two copies can drift apart when one is edited and the other is not. I want a single shared setup that both benchmarks use, with the same behaviour they have today.

Today each benchmark main builds a path under temp_directory_path() from a prefix plus getpid(). It creates the documents folder, sets CORVANE_PIPE_DIR, CORVANE_DOCUMENTS_DIR, CORVANE_PUBLIC_DOCUMENTS_DIR and CORVANE_REGISTRY_FILE, and asks zeph::LocalPipe::socketPath(pipeFullName(".", "")) for the socket. If that returns nothing it prints "no pipe path" and exits with 1. Otherwise it creates the socket's parent folder, passes the path to StandinOptions::unixPath, and later calls remove_all on the temp root. The only difference between the two setup copies is the prefix, "corvane-bench" or "corvane-frame-bench". That makes this a clean thing to factor out.

I'll add a bench header with a helper that takes the prefix and returns an optional holding both the temp root and the pipe path. Callers need the root for cleanup and the pipe for the standin. The helper does the env setup and directory creation. It should also print the error itself, so each main can just return 1 when the optional is empty. The env vars still have to be set before socketPath is called, because the pipe dir is read from the environment. Cleanup stays in main, since main controls when the standin stops. Each file swaps its local_pipe include for the new header. A check should confirm that the pipe lands under the temp root's pipes folder, that its parent exists, and that the documents folder exists.